When the session log is written to a file that the user names, every run empties that file first, so the trace of earlier runs is lost. Nothing in the file marks where one run ends and the next begins. A named pipe is also accepted as the log file, and a folder or a missing folder only gets a vague "cannot write" message. What I want instead: each run adds to the end of the file. Each run starts with a line that names the program, its version, the process and the start time. Anything that is not a regular file is refused, with a message that says exactly what is wrong with the path.

Right now `SessionLog::openFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`, so each run wipes what was there before. The non-blocking open exists only for named pipes. With no reader, the open fails with ENXIO and the user sees "is a named pipe that nobody reads". With a reader, the flag is cleared and lines go through like tee. Every other failure comes out as "cannot write %1: %2". `openInFolder` opens its own fresh file through `QFile` with `NewOnly` and reports "cannot create %1: %2". The tests follow this behaviour. `namedPipeAsTheLogFile` checks both pipe cases, and `unwritablePlaces` only checks that the log-file messages start with "cannot write".

The pipe support works against how the rest of the class uses the log. `saveCopy` reopens `m_path` through `openRegularFile` and copies from it, so a log on a pipe could never be saved. Truncating is also the wrong default for a file the user names on purpose. That file is where traces from several runs are meant to collect, so I'm dropping the pipe special case rather than keeping it next to append. `openFile` takes the start time, opens the path for appending through a shared opener, and writes a header line first. The line has the form "---- name version, process pid, started ISO-time-with-ms ----". `openInFolder` probably goes through the same opener with its "must be new" flag. That gives both paths one set of refusal messages: missing folder, folder, FIFO. Exposing the header builder lets the tests compare against it instead of copying the format.

One thing still needs a look: how `saveCopy` uses `m_written` now that the file can hold earlier runs. If it counts bytes from the start of the file, a copy would take old content and cut off the current run.

On the tests, `hugeLineIsCutWithItsLength` counts lines from the top of the file. A header from `openFile` would shift those counts. So I'm moving that test to `openInFolder`, which writes no header, and taking the path from `log->path()`. The pipe test turns into `logFileIsAddedToRunAfterRun`. It writes "kept from before" into the file first, then opens it twice, with `kStart` and `kStart` plus 60 seconds, and appends "received: 79" each time. The whole content split on newlines must be the old line, header, line, header, line, then an empty string. The empty string confirms the file ends in a newline. Both runs share one process and one application name, so only the time tells the two headers apart. That is why the second start time is a minute later.

`unwritablePlaces` now checks the actual message text. The messages contain the temporary folder, so the data rows write '@' where the folder goes, and the test swaps in the folder path plus a slash before comparing. There are four rows. The missing-folder row expects "… cannot be written: the folder … does not exist". The folder row expects "… is a folder, not a regular file". A new pipe row expects "… is a named pipe (FIFO), not a regular file". The fixture now also creates a FIFO called "pipe" with `mkfifo`. That FIFO has no reader, so the check must not hang on it. Refusing it by its file type, without ever opening it, is what keeps the test quick.

The state-folder row still expects "cannot create the folder", so that message stays as it is. The test calls `openFile` with `kStart` like the other tests do. The old test's `<fcntl.h>` and `unistd.h` uses may become unneeded in the test file, except for `mkfifo`, which still needs its header.